Several fuzz harnesses each define their own copy of the abort-on-failure check. The distribution and density harnesses also each carry a private copy of the same test for inputs with no defined result. Copies like these drift apart. The harnesses should share one definition of each, so their behaviour stays consistent.

In this harness, a local `require` aborts when a condition fails. A local `has_no_distribution` treats the inputs as undefined when x, df or delta is NaN, df or delta is negative, or df is infinite. The density harness has the same predicate under the name `has_no_density`, with an identical body. At least two other harnesses also define their own `require`, one of them as an inline function in a header. The duplication is what needs fixing: if the parameter rules for the noncentral chi-squared change, every copy has to be edited by hand.

I'll move `require` and the predicate into one shared header, `fuzz_checks.h`, and give the predicate a neutral name, `outside_parameters`, since it serves both the distribution and the density. Every harness includes that header in place of its local copies. The condition has to stay exactly as it is, so that NaN, negative, infinite-df and finite-infinite-delta inputs are classified as before. In particular, an infinite delta is not excluded. The header that defined `require` inline must stop defining it, or the build will fail with a redefinition. The existing fuzz runs should still pass unchanged.